The accessibility tests for the small dialogs are spread over two tests that repeat the same construct-then-sweep steps. The sell dialog is checked against a holding built as sold, with its sale price and date then cleared by hand, instead of a holding that was never sold. That is not the state a user is in when they sell, and it breaks if the sample gains more sale fields. I want one test that covers the sell, change-symbol, portfolio, select-portfolio, both column-chooser, about and options dialogs. The sell dialog should open on a genuinely unsold holding, and adding another dialog should take one line.

Today `PositionAndPortfolioDialogs` takes `SampleStock(true)`, zeroes `salePricePerShare` and `saleDate`, and opens `CDlgSellHolding` on the result. It then builds and sweeps the change-symbol, portfolio and select-portfolio dialogs one after another. `ColumnChooserOptionsAndAbout` does the same for the two `CDlgChooseColumnsNew` variants, the paged `CDlgOptions` and `CDlgAbout`. Each dialog gets its own `Sweep` or `SweepPages` call with a label. Clearing two fields by hand only copies an unsold holding, and the copy goes wrong if the sample ever fills in other sale state. `SampleStock(false)` is probably the honest source of a held position, so I'll use it and make the holding const.

I'll merge the two tests into one, `PositionPortfolioColumnOptionsAndAboutDialogs`. All the single-page dialogs get built first, then go into an array of dialog-and-label pairs that one loop sweeps. The label converts with `QString::fromLatin1`, so failure messages read the same as before. Adding a dialog then means one more entry, not one more statement pair. The options dialog stays outside the loop because it needs `SweepPages` over `options.Pages()`, not a plain `Sweep`. I'm keeping `TestHost` and its two portfolios, since the select dialog needs real rows to list.

One consequence is that all seven dialogs now exist at the same time. `Sweep` has to judge each dialog on its own widgets, not on focus or on whichever top-level window is active. I should check that helper before trusting the merged test, because the old layout swept some dialogs before later ones were even built. The test should still fail on any inaccessible control, with the dialog's label in the message. The two old test names go away, so any test filter or documentation that mentions them needs a look.